The window-shape test dumps the picture at a fixed pass and compares the results across runs. Once the synthetic set carries a moving polygon scene, two runs stop at different frames of it, so their dumps differ and the comparison fails. The dumps need to look the same every time.

Today dump() sets QN_QUIT_AFTER=170 and QN_HIDDEN=1, launches the set with --interp, --arcade, --window and the given --aspect, then reads host_window.png. The comment works out that the transition hold is over by pass 30 + 94, so the dump comes late enough. It does not cover where the set's moving scene is at that pass. Passes are paced at 120 a second and frames run by the clock, so the scene's frame at pass 170 differs from run to run. The synthetic set now probably carries polygon data, so the scene is drawn and the pixels drift.

I could loosen the comparison or wait for a fixed frame count. Simpler is to leave the polygons out with QN_NO_POLYS=1, the same switch the menu window test uses. The tiles alone look the same at every frame, and the shape checks only need the tiles. I'll add the variable to the environment and extend the comment to explain it. The test should then show identical dumps for every aspect across repeated runs.